Deleting a download task always leaves its half-written file in the save directory, so the user has to go and remove it by hand. Deleting should offer to remove the partial file as well. The offer must appear only when the file really belongs to the task, never for a task that was never started and merely shares a name with the user's own file. Separately, quitting while downloads are running simply stops them, and they stay stopped after the next start. Downloads that were running at exit should carry on by themselves at the next start, and the exit question should say so.

Today the pane's Delete handler asks one question, "The selected download task will be deleted, are you sure?", through the message seam. It waits for the engine to let go of the task, finds the record again because rows may have moved, and removes it. Nothing touches the file on disk. The close event asks only "Are you sure to exit?" and saves geometry, so nothing records which tasks were active. At the next start the list is rebuilt from records, and every task comes back idle.

For Delete I want a check box on the confirmation, labelled "Delete the partial file". The seam has no such question yet. I'll add AskWithOption with a default that falls back to Ask and leaves the option unchanged, so any seam that cannot show a box still works. The scripted test seam records the option it was offered and applies a `tick` setting when the answer is yes. The hard part is ownership. A task that has never started may point at a name the user already has. So the list needs PartialFileOf, which returns nothing when the task is complete, or when it never created its file and has no segments. Otherwise it returns the engine's file path, but only if lstat shows a regular file. When that path is empty, plain Ask is used and no box appears. The unlink must happen only after the wait, once no branch can write the file again. If unlink fails, the user gets "Cannot delete …" as news rather than a silent loss.

For exit, I need a stable way to identify tasks across runs. Row indices and record pointers don't survive a restart, so the key is url plus tab plus localdir. RunningTaskKeys collects tasks in the Connecting, Downloading or Retrying state. closeEvent words the question by count: one form for a single download, another for several. Once the user confirms, it writes the keys joined by newlines into the settings store. StartUp reads them back after RecreateNodes, clears the setting first so the resume happens only once, and calls ResumeTasks. That function skips complete tasks. A task with starttick still zero was stopped while probing and has no positions to resume from, so it is started instead. To reach a task by index rather than row, StartDownload and ResumeDownload become thin wrappers around new StartTask and ResumeTask, which also check the upper bound.

An edge case is two tasks with the same url and directory. They share a key and both resume, which seems acceptable. A setting left over from a crash is harmless, because it is cleared on read.

The Delete test should hold three tasks on a rate-limited server. The first is an unstarted "mine.bin" that points at an existing user file: no option is offered, and the file survives even with the box ticked. The second is a started b.bin with the box left unticked: the option is offered and the file remains. The third is a started a.bin with the box ticked: the option is offered and the file is gone. At the end the list is empty and the user's file content is unchanged. Focus must sit on the download list, because Delete acts on the focused list.

The exit test should start one download, wait until it has received some bytes, and exit. It checks the singular question text, then runs SetUp again. It then expects the download to complete with a matching hash. New requests must appear in the access log, and none of the requests after the restart may carry a "bytes=0-" range, which proves the download resumed where it stopped rather than restarting.